When several rows are selected, the trim bar shows nothing about which row it has loaded or how many rows a drag of its handles will change. Users cannot tell from the bar or the grid what an edit will touch. The bar's caption should name its row and give the count of affected rows. The grid should mark those rows. If the loaded row is removed, the bar should name nothing and mark nothing.

The test file has no include for the trim-editing header. The test I want calls two free functions from it, TrimBarCaption and TrimBarWrites, and checks them against grid state and form.TrimRowId. After LoadTrimBar, the caption is set on form.Panel1. It should read the loaded row's file name only, with no directory, then a middle dot, then a row count with a plural: "five.avi · 1 row" or "three.avi · 3 rows". With three rows selected, LoadTrimBar takes the last selected row, and every selected row counts as written. With only row 0 selected, row 2 is no longer written. I keep these as pure functions of the grid and the row id so that the Qt view can use the same answers. The view calls TrimBarWrites from the model's TrimMarked hook and shows the caption in a label.

The edge case that matters is deletion. Once the grid row behind TrimRowId is gone, the caption must be empty and no row may be marked, not even a row that happens to sit at the old index. I place the new test after the anonymous namespace closes, as the other new tests in the suite are placed, and it uses the existing TrimTest fixture helpers AddRow and SelectOnly.